When the reply parser has lost step and throws away a start byte because its length is impossible for its reply code, the link log still gives "wrong checksum" as the reason. The log should name the disallowed length and the code, so dropped bytes can be diagnosed.

Today dropReason reports a missing start byte, or a length over kMaxReplyPayload (540). Anything else falls through to "wrong checksum". The parser is about to learn a new rejection. While it seeks, after bytes that were no frame, it drops a start byte whose announced length replyLengthAllowed refuses for the code in buffer[1], and it does not wait for the rest of that frame. Such a drop would then be logged as a checksum fault, which is false. I add a branch after the 540 check that reports "length N not one of code XX", using hexBytes on the code byte.

There is an edge case. If the frame is already whole and its checksum fails, "wrong checksum" is still the truer reason. So I give the length reason only when the buffer is shorter than length + 5 or wholeReplyFrame holds. A test should feed a seeking parser a clock-code frame with a zero length and expect the length reason. It should also check the merged drops that are logged as "no start byte" or "wrong checksum".